Every fixture that drives the engine repeats the same start-up sequence by hand: echo off, attach the form, fix the random seed, run FormCreate, then the first idle pass. The copies have begun to drift; one ad hoc setup never seeds the random generator. Start-up should be written once so every test starts the engine the same way.

Today EngineTest::SetUp silences echo, calls host.Attach, seeds form.Random with 1, sets RandomSeeded, runs FormCreate and then host.Run(1) so the first idle pass starts the game. The transition, stage and script fixtures carry near-identical copies, and the CjmpRunsTheChosenCase test builds its own host and form without seeding at all. I will put the sequence in one inline function in this header, next to WriteScriptArchive. It takes the host and form as parameters rather than living in a base fixture class, because that Cjmp test makes local objects inside a loop and a base class could not reach them.

The script fixture needs to adjust State.PerCharDelay after FormCreate but before the first pass loads "main". So I give the function a firstPass flag that defaults to true, and that fixture calls it with false and then runs the pass itself. Ordering matters: seeding has to happen before FormCreate, and anything like fakeScripts must be set before the call. ClearTrace stays in the fixtures because not all of them use it. The existing suites are the check. They should pass unchanged, though the newly seeded Cjmp case probably needs a look in case its results depend on random draws.